Two faults show up when a catalogue is reopened after an interrupted change. The first comes when a change is killed at its journal's very first write. The next opening keeps the empty journal aside, but the marker that change left stays behind. That marker should go with the journal, so nothing of the dead change leads anywhere.

The second comes when another program cuts the file below a block that the change then rewrote in place. The rewrite lengthens the file back to that block's end. The notice then gives a cut length and a lost count that are wrong. It should report the cut without a count.

When keepAside sets a journal aside, it finds the marker's line with journalMarkLine on the kept copy. Then it either remarks the marker (when the journal is another file's) or unmarks it. A journal killed at its first write has no head on disk, so journalMarkLine finds no line and returns 0, and the marker is never found. The marker's line is still stamped in the catalogue file's own header, because a change of this file made it. So when the journal names no line, I read the header from m_fd with readHeader and take the line with journal::stampLine, bounded by both the bytes read and kHeaderSize. A failure there throws ZError. I catch it and go on with line 0 rather than failing an opening that has already kept the journal aside. The same line then serves both the remark branch and the unmark branch.

In mendCut, cutTo trusts the file's current length when it is below oldLength and no witness is gone. But an entry that was rewritten in place and ends exactly at the current length may itself have set that length, after a lower cut. In that case the length says nothing about where the cut was. I treat any entry with offset below length whose offset plus size equals length as able to hide a cut, and then set cutTo to -1. With cutTo at -1, no lost count is worked out, just as when a witness is gone. This can wrongly drop a count for a real cut that happens to land on an entry's end, but a wrong count is worse than none.

The tests should cover both cases. For the first, fork a child whose write call exits at the first journal write, then check that the next opening takes the marker away. For the second, build a journal with one in-place entry, cut the file below that block, and rewrite the block. The open should report CutByOther with cutTo -1 and restore the file's length and the block's bytes.